When a family 2 device holds a value containing '>' in the last field of a record, the answer appears to end at that '>' because the link reads it as the prompt. The answer then has the expected field count, so a truncated value such as "Call " is accepted as if it were the real contents. Such cut-short answers should be rejected and retried like any other bad answer, and a read should stop and name the record rather than store a wrong value.

Today TZel717Interface::SplitAnswer cuts the text at commas. For each field that holds a quote, it drops everything up to the opening quote and, if there is a closing quote, everything from it onward. An opening quote with no closing partner is silently tolerated, so "A1,0,\"Call " yields three clean-looking fields. The check on field count cannot catch this, because the cut happens in the last field. The count stays right and only the content is wrong.

The split itself can notice a quote that is never closed, so I'll have SplitAnswer return whether every opened quote was closed. The fields are still filled exactly as before, which keeps the behaviour of existing callers. Unquoted values, such as a system id of 12>4, leave no trace in the text. For those, CheckAnswer can record whether text was followed directly by the prompt with no line end, since the device puts a line end before a real prompt. SplitPayload then combines both signals, and GetDeviceType should go through SplitPayload instead of calling SplitAnswer directly. Other callers that decide whether to take an answer probably need the same treatment, and that needs a look.

The split table should pin down the return value. "\"a,b\",c" is not whole, because the comma splits the quoted text and "b\"" leaves its quote unmatched. A field left open, as in "A1,0,\"Call ", and a lone trailing quote also report false while the parts stay unchanged. Well-formed cases stay true. Link tests should cover records whose last field holds '>': they are sent three times and rejected, while whole values are still taken.